Every sweep of the sample scheduler locks and unlocks a mutex for each timer and reads the clock again for every tick it makes. With many fast timers this is overhead on every tick. Worse, a handler that runs as long as an interval keeps the catch-up loop going, so one sweep can hold the scheduler. The ticks should become cheap and bounded, and the guarantees must hold: Reset, ResetWith and SetOnTimer never overlap a tick or see one half-done, later ticks count from the reset, and a reset timer loses no ticks.

Today `TSampleScheduler::Run` holds `m_lock` and calls `sweep()` on each timer. Each `sweep()` takes that timer's `m_tickLock`, which `Reset`, `ResetWith` and `SetOnTimer` also take on the owner's thread. Inside, the catch-up loop calls `m_clock->Now()` on every iteration, stores it in `CurrentTick`, and compares `CurrentTick - LastTick` against the interval. So every timer on every sweep costs one mutex round trip, every ticking one at least one clock read, and every tick adds another read. The re-read also means the loop chases a moving target. If `m_onTimer` takes at least an interval, `TickDelta` never falls below it and the sweep does not end. Meanwhile `m_lock` stays held, so the other timers wait and so do `Add` and `Remove`.

The bound is easy to fix. I read the clock once per sweep in `Run` and pass `now` into `sweep(now)`. The loop then advances a local `last` toward a fixed `now` and must end. Timers swept together share their moment. A tick that falls due during the sweep is made by the next sweep, which follows at once.

The lock is the larger cost, and it guards something the owner rarely does. A try_lock that skips a busy timer would still pay the atomic read-modify-write per timer. So I am replacing it with a Dekker-style handshake that moves the expensive side onto the owner. `Run` bumps `m_sweeps` before and after each sweep, so the count is odd while one is under way. `sweep` first loads the timer's `m_held`. The owner's `withTicksHeld` stores `m_held`, then calls `HoldTicks`, which loads `m_sweeps` and, if the count is odd, yields until it changes. All four accesses are sequentially consistent, so at least one side sees the other's write. Either the sweep skips the held timer, or the owner waits out the sweep. The full barrier is paid twice per sweep, and per timer only a load. Clearing `m_held` with release pairs with the sweep's load, which hands the owner's writes to the scheduler. The second `fetch_add` pairs with the acquire load in `HoldTicks`, which hands the tick's writes to the owner.

Some edge cases need care. A held timer returns `now + 1`, so the scheduler looks again within a millisecond. Because `LastTick` is left alone, the ticks that fell due meanwhile follow at once, as after a stall, and none is lost. With no `m_scheduler`, which holds after `Terminate`, nothing waits. `Enabled` is loaded with acquire, so the sweep sees the `m_enableTick` written before it. Since `HoldTicks` waits for the sweep under way, calling Reset from inside `OnTimer` would spin forever. The class contract already keeps those operations on the owner's thread, and I will keep it that way.

The tick fields are read by the owner while the scheduler writes them, so they have to be atomics in the header. The scheduler accesses them relaxed, since it alone writes them while the timer is not held. `m_tickLock` goes away. I add `m_held`, `m_sweeps` and `HoldTicks`, change the `sweep` signature, and rewrite the thread comments on both classes. `SetEnabled` and anything else that used `m_tickLock` still needs a look.

A test on the real clock should run many 2 ms timers and reset them while they tick. Inside `ResetWith`'s work it should assert that no tick is in progress. The ticks should push into a plain vector that the work reads and empties, so that any overlap also shows up as a data race under the sanitizers. Each elapsed value should be at least 1 and no later than the last reset. Other timers should keep ticking during the work, and a timer that stops ticking should fail the test at once.